Commands that read the cluster description, such as the HA upgrade, certs, plan, node renew and reset, still hard-code the fixed run-directory path. The wanted state is for every place that locates the description or node directories to resolve them the same way, through one shared node layout. Then the location is decided in one spot and stays consistent between product code and the test sandbox.

Today upgradeHACluster reads the cluster description with config::ReadHaConfigYaml(paths::kRunHaConfig). That is a compile-time constant, the same one the certs, plan, renew and VIP-route code use. Now that a shared config::NodeLayout exists for run, support, render, manifests and kubernetes directories, keeping a separate constant for the description file means two sources of truth. They can drift, for example if a sandboxed node relocates its directories. So I switch the read to config::NodeLayout().description() and include config/node_layout.hpp. The error path stays as it is: log the error text and Stop.

I could leave paths.hpp constants in place and only alias them, but routing each caller through the layout is what the sibling handlers are getting too, so the upgrade path should match. The same shift applies to the places that copy "ha.yaml" by name, which should use the shared description name. A test should check that the description path the layout gives is where the run directory's ha.yaml lands, as the sandbox test does.